Posting an edit to a table read from its file is slow when the table has a unique index: every post seems to compare the row's key with every other row, even when the file's keys were already checked at reading and the edit leaves the key alone. The registration write-back posts many rows, so this cost adds up. Posts that keep their row's key should no longer cost a pass over the whole table. Every repeated key must still be refused, including the ones that only show up after a revert, a case-blind comparison, or rows that lack the key.

Today a post into a `ClientDataSet` with a unique index is checked against the rows held, probably all of them, to find a repeated key. For a table opened from a file whose keys are declared in `fileKeys`, that check repeats work already done once, when the rows were read. The registration write-back is moving to writing, on the briefcase files, only the lines that differ, through `WriteCopyBack`. That keeps the number of posts down, but each post that does happen should also be cheap. The usual case is an edit that leaves the key as it was, such as changing `n` on a row whose `k` stays put.

The shortcut is only sound while "the rows repeat no key" still holds. I can see several ways it stops holding even though the file's check passed. A revert can bring back a key that another row has since taken. In the case I plan to test, row 1 moves from 1 to 3, row 2 takes 1, and `revertRecord` on row 1 puts 1 back, so two rows now hold key 1. The index may also compare more loosely than the file check did: with `IndexOption::CaseInsensitive`, "a" and "A" pass as distinct when read but are the same key to the index. Finally, the file's key may say the rows need not carry the key at all, so several rows could be empty there. In each of these, a post that keeps its own key still has to be refused, because the table already holds a repeat.

A tempting alternative is to skip the check whenever the posted key equals the row's old key. That is wrong for exactly these three cases. So the skip has to rest on something stronger: the knowledge that the rows still repeat nothing. That knowledge must be dropped after a revert, must not apply when the index's comparison differs from the read check's, and must not apply when the key may be absent. I also want posts that change the key, or append a row, to keep the full comparison. Otherwise "another row's key" and "a new row repeating a key" would slip through.

The fix itself belongs in the dataset's post path and its uniqueness check, and I still need to look at how `fileKeys` is recorded at open. I only need a test in this file. It is table-driven: each case writes a small XML packet with fields `id`, `k` and `n`, sets `fileKeys` and a "ByKey" index, opens, and runs steps that end with a row waiting to post. Then it expects either `KeyViolation` or no throw. I need `<functional>` for the steps member.

The cases pin down several things. A kept key posts without complaint. Changing a key to another row's key is refused, and so is appending a row that repeats a key. The three traps above are each refused even though the posted row keeps its own key. A guard checks that the steps really left the dataset out of `dsBrowse`. Without it, a step that failed early would make `EXPECT_NO_THROW` pass for nothing.

Each case cleans up with `cancel` after a refusal, then `cancelUpdates` and `close`. The file `cdsREADKEYS.xml` is removed before each case and at the end, so cases don't leak into one another. The speed gain itself is not asserted. Timing tests are brittle, so the test guards the behaviour that must not regress while the check becomes cheaper.